The trailing comments in VellumorApplicationOptions are aligned to a wider column than the member declarations need, so the struct doesn't match the project's automatic formatting. Bring it in line so format checks pass and later edits don't produce spurious whitespace noise.

The four pointer and callback members of VellumorApplicationOptions (chooser, volumes, notifier, exit) each carry a trailing comment saying what happens when the member is left unset. Those comments are padded a couple of columns past the longest declaration, const VolumeLister *volumes = nullptr;. The formatter aligns trailing comments one space after the longest line, so running it rewrites this block. The same pass reflows the SourceDestPickers constructor parameters in another file to fill the column limit. That suggests the whole tree is being reformatted in one go, not hand-edited.

I'm changing only whitespace. The comment text, member order and defaults all stay as they are, including showWindow = true and startup. I'm not hand-tuning a different alignment, because the formatter would just undo it. Nothing about behaviour changes, so no new test is needed. The check that matters is that the build still compiles and a formatting check over the file reports no remaining differences.